The form source cannot be combined into one translation unit with the rest of the project. Its file-local helpers for reading and writing an edit control's text, and its status-text constant, have short generic names, and they probably clash with same-named helpers or constants that other sources also keep at file scope. The same kind of clash appears elsewhere, for example with a local pi constant. The form should build cleanly whether sources are compiled one by one or batched together. Its behaviour, including every field's text and every status message, must stay exactly as it is.

In this file, inside TForm1's implementation, there are two small free helpers. textOf(const Edit*) returns an edit control's text as a std::string, and setText(Edit*, const std::string&) writes a std::string into one. Next to them is a constant, kFailedStatus, holding "Failed.", which its comment says is shown while a Save runs and when one ends with an exception. The field handlers use all of them. ScaleEditChange, ShareEditChange and PictureEditChange read through textOf. ScaleEditExit, ShareEditExit, IsoSliderChange and setThresholdText write back through setText.

These names are generic enough that another source file can easily have its own textOf, setText or kFailedStatus at file scope. Compiled separately, that does no harm. Once sources are batched into a single translation unit, the anonymous-namespace definitions can meet and become redefinitions or ambiguous overloads. The neighbouring numerics source already has the same problem with its own kPi, which is why it is dropping that constant and writing std::numbers::pi directly. setText has a second hazard. It looks like a member call, and a reader can easily take it for Edit::setText or a Qt setter, even though it takes a std::string and converts it.

I could wrap the file's helpers in a uniquely named namespace. That would leave every call site qualified or guarded by a using-declaration, and a reader could still confuse setText with a member call. I could also inline control->text().toStdString() at each use, but the reads appear in several handlers, and the QString round trip is worth keeping in one place. Renaming is the smallest fix that also makes the names say what they do. So textOf becomes editText and setText becomes setEditText. They pair naturally, and neither looks like a Qt member. The status constant is renamed so it says it belongs to the preview, which also takes it out of the way of any other "failed" text in the project. Its string stays "Failed.", so nothing the user sees changes. The comment above it speaks of a Save, which sits a little oddly with a preview-specific name. I should check where it is actually shown before settling on the name, and perhaps adjust the comment.

Every use has to move with the rename, including the ones in parts of the file I am not touching here. kFailedStatus in particular is probably used further down, in the preview or save path. If I miss one, the build fails outright rather than misbehaving, which makes it easy to catch. Inside setThresholdText the QSignalBlocker scoping around the write to ThreshEdit stays exactly as it is. Only the helper name inside that scope changes, so the threshold still updates without re-entering ThreshEdit's change handler.

No edge cases of value parsing are involved. textToInteger, parseDouble, parsePictureSize and parseLobeColours get the same strings as before. The range checks against ScaleUpDown's bounds, the open interval 0 to 100 for the share, and the closed interval 0 to 1 for transparency are all untouched. So are markField and the messages it shows.

For testing, the thing to pin down is that the project builds with source batching enabled as well as without it. The form's observable behaviour should also stay identical: typing into and leaving the scale, share, threshold, picture-size, transparency and colours fields gives the same texts and markings as before, and a failed preview still reports "Failed.".